Text that the connection's code page cannot hold is not refused everywhere. Constants in filters and lookups, SQL literals and bound parameters can still reach the server with '?' in place of the character. Every such path should refuse the value with one consistent message, so no data is silently corrupted.

Today Field::setValue has the code-page check inline. After convert(), if the field's def has a codePage and the converted value is a QString, it finds the first unencodable character, widens it to two units for a high surrogate followed by another unit, and calls notValid with its own wording. Nothing else can reuse that check, so a filter constant compared with the column, or a value converted through Field::convertValue, skips it. I want a single free checkEncodable(text, page, name, shown) that throws EDatabaseError. Field gets a static Field::checkEncodable(def, value, converted) that keeps the codePage and QString guard and forwards to it, passing variantToText(value) so the message shows what the user entered rather than the converted form.

Other callers then use the same check: the filter code after convertValue and for text-function targets, the statement prepare for literals, and the parameter binding for strings and text blobs. One edge case matters: the message wording changes from notValid's to the new one, so any tests on the old text need a look. Tests should cover an unencodable character and a surrogate pair, and check that the error names both the field and the shown value.